Text written by scripts in model "0" (text-mode page) and model "2" (HTML page) only reaches the screen through an optional hook. When a front end leaves that hook alone, the text is silently dropped. The engine should render these two models itself, so output does not depend on the host.

Today writeText handles only part of the routing itself. Model "1" appends to textBuffer, and models "3" and "4" append to memoText. Every other model goes to rt.hooks->writeText. The hook's default body is empty, and its comment says it serves models "0" and "2". So any host that does not override it shows nothing for those models. The companion hook inlineElement exists only to turn "#" lines into HTML for model "2", and it has the same dependency.

I'll route model "0" to textModeOutput and model "2" to html::convertMessage, which works on the GameState. Then both hooks can go from RunHooks. I'm dropping the catch-all else on purpose. An unknown model should now produce nothing rather than call a hook that no longer exists. Any overriders of writeText or inlineElement still need a look, because their override markers will stop compiling. A test should check three things: model "0" text reaches the text-mode page, a model "2" line (including one starting with "#") lands in the HTML page state, and models "1", "3" and "4" still fill their stores as before.